A printed document has to keep the laid-out document and its pages between pages, and that state belongs in a class the header declares (PrintedPages::Data). Today the classes holding that state are private to one source file, so the header's class cannot hold them as members. They should be nameable there without leaking anything else.

Right now the classes that describe the laid-out document, Pages and Sheet, live inside the file's anonymous namespace together with helpers such as fixed and Reader. A member of a class declared in a header cannot have a type that only this translation unit can name: the compiler warns that the enclosing type uses an anonymous-namespace type, and across translation units it would break the one-definition rule. So PrintedPages::Data cannot keep a Pages or a Sheet between pages as long as they sit there.

I close the anonymous namespace just before the layout classes, give them a named namespace, layout, and reopen the anonymous namespace afterwards. Helpers like fixed and Reader stay internal. The using-declarations for layout::Pages and layout::Sheet keep the rest of the file's code compiling unchanged, with no need to qualify every use. I am not exporting everything, only what Data needs. Whatever the layout classes call from the earlier anonymous part still resolves, since that part is still visible from the named namespace. A build with warnings on should show no anonymous-namespace complaint once Data holds these types. Printed output should not change.